The profiles screen draws each player's name twice: a dark resting copy sits under the highlight's own name label. Now that the rollover highlight stays opaque and only adds light, the extra copy is redundant and clutters the row. Each name should appear once, brightening while hovered.

Today each row entry of ProfilesScreen holds both name_label and rest_label. name_label lives in the highlight's holder. rest_label is a dark-ink copy at pixel position 90, 2, added to the cell, disabled, and kept in step with name_label's text in refresh(). It exists only because the "main_menu_on_mouse_over" highlight used to start transparent, so the name in the holder was invisible until the pointer arrived. The highlight now keeps colour alpha at 1 and raises the additive colour from 0 upward, so name_label already shows at rest. rest_label only duplicates it.

I could keep rest_label and hide it, but that leaves dead state and a text copy that must stay in sync. Removing the member outright is cleaner. I also drop its creation in build_row and its text copy in refresh(), and update the name_label comment. A test should pin down that this highlight stays opaque and its additive red never falls while playing forward, then returns to 0 when reversed. The other rollover, "new_main_menu_on_mouse_over", keeps the transparent-to-opaque fade test.